Printer option files are read and applied today whatever they are. A link placed where a user's option file should be is followed, and a file owned by any account is used. That lets one user's job pick up stored access codes or passwords from another user's file. An option file should be used only when it is the file itself, not a symbolic link, and only when it is owned by root, by the user its directory is named after, or by lp. Anything else should stop the job with a clear reason. Plain lookups and snapshots must follow the same rule.

Right now `lookupOptionFile` and `lookupSettingsFile` resolve a path the same way. Both refuse directories with "Is a directory" and refuse FIFOs and devices with "Not a regular file". A link such as `zero.cfg` pointing at `/dev/zero` is followed, so it fails only because of its target. If a link pointed at an ordinary file, both readers would read that file. Ownership is never looked at. `takeOptionFileSnapshot` reads the same file and has the same gaps.

Option files sit in per-user directories, for example `alice/Office.cfg`, and they can hold stored secrets. Following a link, or trusting a file owned by someone else, lets a job pick up values that belong to another user. The fix has two parts. The option-file reader must not follow a link in the file's place, and it must check that the owner is root, lp, or the user named by the parent directory. For that I need a small `optionFileUser` helper. It returns the parent directory's name, so `/srv/opts/alice/Office.cfg` gives "alice", and it returns the empty string when there is no directory part.

I could follow the link and then check who owns the target. I won't, because a link to a root-owned file would still be accepted. The test covers exactly that case: a link to a file chowned to root must still be refused, with a message naming the link path and "it is a symbolic link". Refusing links outright is also simpler to explain to users. The message says to put the file itself there. The link check probably belongs at open time rather than in a separate stat beforehand, so the file that gets checked is the file that gets read.

Settings files keep following links. Credential settings may legitimately be a link, so only the option-file expectation changes in `FilesThatAreNotRegularAreRefused`. Those cases now carry two causes. The `zero.cfg` link keeps "Not a regular file" for settings, but for option files it becomes "it is a symbolic link, which is never followed (put the file itself there)". The directory, the FIFO and `/dev/zero` keep their old causes on both paths. So the type refusal still has to come out as it does now, and I need to order the checks so the ownership check doesn't replace those messages. The same split applies to the bounded-read test in the settings-file suite, where only the non-credential "zero" case changes.

Other places depend on this too. The filters must report the new causes for a refused link and for a file owned by another user; the owner message is "it belongs to nobody, not to root, <user> or lp, so it is not used". The printer app must fail the job with no output on both the PostScript and the raster path. The tavcredentials rekey and recover flow reads option files through the same lookup, and its tests write those files as the current user, so that flow needs a look to confirm it still reads them.

The new unit test needs root to chown files, so it skips otherwise. It writes `daemon/Office.cfg` and cycles its owner through root, lp and daemon, all of which must read "1" through both lookup and snapshot. It then sets the owner to nobody, which must throw `FatalError` from both. Finally it replaces the file with a link to a root-owned file and checks the link is refused. The same test pins down `optionFileUser` on a nested path and on a bare name.